Sorting a working table by a column always walks every row to close up gaps left by removed rows, even when no row has been removed. On large tables this is wasted work on every sort. Sorting should skip that pass when nothing has been removed.

In WorkingTable::SetSort, before the rows are sorted, the code compacts rows_. It walks every index, copies each row for which Live(i) holds down to the next kept position, and then pops the tail until rows_.size() equals the count kept. When every row is live, each set writes a row onto itself and nothing is popped, so the whole loop does nothing useful. Yet it still costs a full pass over rows_ on every sort. The table already tracks liveRows_, so I can compare it with rows_.size() and run the compaction only when they differ.

This relies on liveRows_ being exact. I still need to check that every path that removes or restores a row updates it. Otherwise a stale count could skip a needed compaction and leave dead rows in the sort. A test should remove some rows and then sort, and check that only live rows remain in sorted order. It should also sort a table with no removals and check that the order is correct and the size is unchanged.